When the saved window places point somewhere no screen shows (an unplugged monitor, a hand-edited preferences file, extreme values), the palettes manager can open with its title bar out of reach. An extreme top value can even overflow when the menu bar's height is taken off. Also, after a project is closed and reopened, the Palettes menu check marks for the palette windows no longer match their boxes. Windows should always open reachable, and every check mark should say what its box says.

In `Event_Open`, the manager applies the stored place with `WindowPlaces::apply` and then moves itself up by `menuBarHeight()`, because the stored place is that of the boxes, not the window. Any fitting to the screen that `apply` does happens before that shift, so the final move can push the title bar above the screen. With a stored top near the smallest integer, `y() - menuBarHeight()` can also overflow. I would rather take the raw top from `WindowPlaces::entry(Globales::PlaceWpalettes)` and the left from the next entry, subtract the menu bar height in `qint64`, clamp at `INT32_MIN`, and hand that with the current size to `WindowPlaces::place`, which should then do the fitting once, on the final rectangle. I still need to check that `place` does the fitting the way I expect.

In `openBox`, every row except `CBboutons` hides its window and returns before `setMenuCheck`, so those items keep stale marks. I will set the mark from `(this->*row.box)->isChecked()` first, for every row, and then show or hide the window. A test should write preferences with the largest, smallest, negative and very large values and check that every shown window fits the screen with its title bar reachable, while an on-screen place is kept exactly.